make-clip is awkward to drive and can lose data. `make-clip --help` prints to standard error and exits 2. Bad numbers are taken as given, a typo in --yaw-per-frame silently becomes zero, and an unknown option dumps the whole usage text. A failed run leaves a half-written MP4 where the old file stood, and a --meta-track input given as the output can be overwritten. Long renders show no sign of progress. Flat-view clips are also not rendered with the camera held the way it is in those modes. The tool should behave like panorama-import and reframe: full help on stdout, one-line usage errors, output written whole, a progress bar.

Today main() rejects any first argument that starts with a dash by printing usage to stderr and returning 2. So `make-clip --help` never reaches the -h/--help branch inside the option loop, and it counts as an error. I'll check for -h and --help across all the arguments before anything else, print the usage to stdout and return 0. The usage function takes a FILE* so it can serve that one case. Every other usage complaint goes through a single usageError helper. It prints "make-clip: ... (see --help)" on one line and exits 2, which matches the exit-status contract the sibling tools now document. Unknown options stop dumping the full text.

The number lambda only checks that strtol consumed the whole string. I'm giving it lower and upper bounds and a check on errno, so overflow and nonsense like a negative --frames or --crf 99 are caught at the command line rather than deep inside the encoder. The ranges come from what the tool can sensibly make: size 64 to 8192, frames 1 to 1000000, bframes 0 to 16, crf 0 to 51, threads 0 to 1024, and rate parts 1 to 1000000. The error message names the range, so the user knows what to type. --yaw-per-frame switches from atof to strtod with an end check and an isfinite check. --shake already worked this way. The output name must end in .mp4 or .m4v, case-insensitively, because the writer produces MP4 and a wrong extension is almost always a swapped argument.

For writing, I want the shared OutputFile from hosts/common rather than letting writeClip write to outPath directly. begin() gives a temporary path beside the target, writeClip writes there, and commit() renames it over. A failure or an interrupt leaves the old file as it was, and installSignalCleanup covers Ctrl-C. Error text mentions the temporary name, so I pass it through nameTarget to report the real target instead. I also collect every --meta-track file into an inputs list and call refuseOutput before anything is written. Replacing a file the run is reading would destroy it, and refusing is a usage error (status 2), not a failure. A private rename in this tool would duplicate what make-remap and the other hosts now share.

Progress needs a small ProgressBar drawing "[###...] done/total frames" on stderr. It is active when stderr is a terminal or when --progress is given. It redraws at most every 100 ms, but always draws the final frame, and ends with a newline only if it drew anything. It hooks in through o.progress, so the writer probably needs that callback to exist in ClipOptions and be called per frame. I'll need to check that in ClipWriter. An integer total of zero must not divide, so I guard total <= 0.

Flat-view modes (dbpm 19 or 1B) should render with the camera held lens 0 up, underside toward the subject. I'll post-multiply lens::flatViewHold() into every rotation. That means the shake path and the camera-meta path share one composed motion, and a flat-view clip gets a rotation even with no yaw. This merges the previously separate shake-only and camera-meta branches so that the metadata and the pictures describe the same motion.

Tests should pin down the following. --help exits 0 with the text on stdout. Each out-of-range value gives exit 2 and one line. A non-.mp4 name is rejected. An output equal to a --meta-track file is refused and the file is left untouched. A failing write leaves a pre-existing OUT byte-identical. --progress writes a bar to a non-terminal stderr. Flat-view clips still decode with the expected lens orientation.